The number-choice dialog model still uses opaque designer-generated names like TForm6, BitBtn4Click, Timer1Timer, maxtipp, Tippreihe and Losgeht. Nobody can tell what they mean when reading it. Callers and tests should use names that say what each thing does, so the code stays maintainable.

The dialog model is currently the class TForm6. Its handlers are named after widgets: BitBtn4Click starts or freezes a random pick, Timer1Timer shuffles the open slots, and SpeedButton1Click and SpeedButton2Click save and load a value list. Its fields maxtipp, Tippreihe and Losgeht hold the tip limit, the picked numbers and the next slot to freeze. I am renaming the type to NumberChoiceModel and giving these members descriptive names: pressRandomButton, shuffleOpenSlots, saveValueList, loadValueList, tipLimit, pickedNumbers and nextPickSlot. Widget members such as BitBtn4, and the setter setMaxTipp, keep their names for now, and so does the Form6 member on the form. That keeps the rename narrow and behaviour unchanged.

Every use has to follow the rename. That covers CalculationContext, editInDialog, the sweep runner, both fuzzers and every test. In this test, the static kDesignCaption is now reached through NumberChoiceModel. The existing tests should still pass with only the names changed. They already pin the design caption, the weight rule, the seeded picks and the cap at ten.